The same helper that reads how much processor time the whole process has used, in milliseconds, is copied into a benchmark and several test files. Each copy calls getrusage on its own, and they disagree even on the name. Measuring the processor share while a wait or pick runs should come from one shared place, so every check measures it the same way and a fix only has to be made once.

Today this benchmark defines its own ProcessorMs, which calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to milliseconds. WithThePump brackets work() with two calls and divides by the elapsed real time to get the cpu_percent counter. The desktop pump test has the same body under the name processorMs, and the AutoCAD pick test has it again inside an anonymous namespace. I want a single support header that provides ProcessorMs in a processortime namespace. That fits beside the other shared helpers under support/, like routes.h and desktop_wait.h. A namespace keeps it from clashing with any local copy I miss, and it is clearer than turning one test's static into something shared.

Here I drop the sys/resource.h include and the local function, include support/processor_time.h, and call processortime::ProcessorMs() before and after the work. The arithmetic around it stays the same. The shared version must keep RUSAGE_SELF and the user-plus-system sum so the numbers do not change. The other copies move over in the same step. In the pick test I also pull the timed event-loop run into a helper. A small test could check that the function does not decrease and that it grows during a busy loop, but the existing cpu-share checks probably cover it well enough.